Building an SPL file from an open XML editor is fragile. If the editor window is closed, or its document goes away, while the file prompt or the build is still running, the build can end up reading a document that no longer exists. The build should always finish against the document it started with.

Right now TransformSPL checks XMLDoc, asks for an SPL file and saves the folder. It then hands *XMLDoc straight to editorHooks().TransformSPLR4ToSPL inside skip. The hook gets a reference into the window's own document. The file dialog and the build can both let events run, so the window may probably be closed or torn down partway through, and the reference then dangles. I plan to copy the document into a local xml::Document before calling the hook. As I understand the type, that copy is a handle that shares the document rather than a deep copy, so it stays cheap and keeps the document alive whatever happens to the window. A full clone would be slower for large documents. Guarding only the window would still leave the hook tied to the window's storage.

I also want an EditorCommandRunning guard at the top, before the dialog, so the editor knows a command is running for the whole operation. What that guard does to closing needs a look. The preview and SPL-import entry points are moving to take the editor by pointer, and their tests follow that. A test for this should close the editor while the build hook runs. It should then check that the SPL file is still produced and that the completion message still appears when NoLogging is set.